The damaged-picture fuzz test hands bytes to the picture view but never sizes or places it afterwards, which the viewer's fit always does. As the engine comes to show a picture only once the host sets the view's size after the bytes, the test should follow that order.

Today the fuzz test calls SetData on pic with each damaged file and at once waits for Info(top).pending to clear. Then it compares the measured width and height. The sibling decode test notes that the host sets the view's size after the bytes, as the viewer's fit does, and that only then is the picture shown. So this test skips a step the real viewer always takes. Under that rule the decode may probably never finish showing, and the wait on pending can stall or pass for the wrong reason.

I'll add a SetWindowPos call right after SetData, at 100, 100 with a size of 300 by 200, using SWP_NOZORDER and SWP_NOACTIVATE. The sibling uses SWP_NOMOVE and keeps the view's current size. Here the view's starting size is unclear, so I give an explicit position and size. The call must come before the wait so that each damaged file still settles quietly. Empty data, passed as nullptr, should also go through the same placement.